The cells-and-batch GUI tests take too long and check too much twice. Three slots each run a whole batch from "Go!", which may wait up to 120 seconds. Other slots re-check engine rules through widgets: cell sliders keeping minimum below maximum, how special settings show in the summary, which controls are enabled. I want fewer and broader GUI tests that prove the controls reach the model and show what it produced, with the batch run once. The rules behind the controls should be tested where the engine is tested, so a GUI failure points at wiring.

Today the test class has five slots and a runBatch helper. The helper clicks "Go", checks that the batch is running and the large-well label is visible, then waits up to 120000 ms for the batch to finish. Three slots start a full batch: batchWritesTheSameSummaryAsTheCommandLine, wellOpenedBetweenTicksDoesNotStallTheBatch, and batchKeepsAWindowWithSpecialSettings. Since the frame is rebuilt for each test, every slot also pays for opening the plate and its wells. The cell-level slot checks the enabled state of Button8, Button9, RadioButton2 and bars 15 and 5. It also checks that setting bar 6 to 2500 pushes bar 5 to 2501, which is an engine rule seen through a widget.

I want one batch run that covers both batch behaviours. The stall scenario and the summary comparison fit in a single slot. I click Go, confirm the batch is running and the large label is visible, and open B05, the last queued well, before its tick comes. Then I wait for the batch to end and check that the label is hidden, that no well windows remain, and that exactly one .xlsx was opened. Last, I compare the summary line by line with the output of `batch --jobs 1 --no-xlsx`. The comparison is stricter than the old checks that ResultNuclei was non-empty for B05 and A01. If opening B05 had stalled or skipped that well, the summary would differ from the command line's, or the batch would never finish within the timeout. With runBatch down to one caller, I inline it and delete it.

Saving welldata needs a well open with the cell level on, and the cell-level slot already sets up exactly that. I move the Button9 click and the CellDataFileName check into that slot, while the cell level is on. That must happen before CheckBox3 is turned off again, because Button9 is disabled then. Checking that the file contains "\r\n" already implies it is not empty, so the separate empty check goes.

I drop the slider min/max check, most of the enabled-state assertions, and the model's radioButton(2) check. What stays is one enabled control (bar 15), the panel heights, the '/' in Label43, the Image5 change under "Color", and Button9 being disabled again. Together these prove that each kind of control reaches the model. I also drop batchKeepsAWindowWithSpecialSettings. Before deleting it, I still need to check that the engine tests cover the special-settings line in the summary and that the well keeps its earlier result. If they don't, that rule must move there, not disappear.

The companion files follow the same idea. The well-window tests shrink to "shows what the model holds, every control kind reaches it", and they now check the control panel's universal value (Cent_COG). The main-frame tests drop the per-well WellState checks and build their plate from compact field masks. A command-line test is removed from the engine's cell-level tests. I should make sure nothing else used runBatch or the removed slot names.

The merged batch test has to pin down four things: the batch ends even though the last queued well is opened by hand mid-run, all windows are closed afterwards, exactly one workbook is opened, and more than 20 summary lines match the command line. The cell-level test has to pin down the two panel heights, the data file written with CRLF line endings, and Button9 disabled once the cell level is off.